The decision window can lay out a hand, pick a game and start a new layout, but the buttons that matter do nothing. "РЕШЕНИЕ" does not value the allowed actions or name the best. "комбинации" does not show the dealer's completions. "СДАТЬ СЛУЧАЙНО" does not deal and play a hand. Without these the window cannot be used for its purpose, and hands cannot be checked or benchmarked. The command line needs the same: `decide` for a hand given by its cards, and `play` for one random hand. Random deals should be repeatable in tests, and hands that cannot be dealt should fail with a clear message.

Today TDecisionTable holds the hand (TTableState), what the window shows of it (TTableView) and the game name. It handles card clicks, SelectGame and NewLayout, plus the opening prompt and hiding a decision. Nothing in it evaluates a hand. The command-line side registers no table commands, so there is no way to run a decision without the window. The decision logic is the core of the program, and it is missing from this widget-free layer.

I will add Decide, ShowCombinations and RandomDeal as public commands beside NewLayout, each tied to the button it stands for. Decide branches into a private step per stage (DecideStage1 to DecideStage4). Each step adds candidates through shared helpers: buying one or two cards, the five exchange variants, and the dealer-game offer. Draw sums are either exact or sampled, with m_sampleCount starting at 2000. ChooseBest, MarkCardsForExchange and SettleHand finish the press. The evaluator rules come from the design once per press, are kept in an optional member valid for that press only, and Rules() converts them at the first evaluation. That gives the contract I want for bad design numbers. TConversionError propagates, the candidates valued before it stay, and nothing else changes. A per-game TDecisionCache rooted at "Games" lets a repeated hand be looked up instead of evaluated again. An evaluator call counter gives tests and benchmarks something to measure.

I could run the random deal from the window, by driving widgets or sleeping between presses. I keep it in the table instead, so the CLI and the tests can use it. The window's part comes in through two std::function hooks. ProcessPendingEvents runs at the start of each decision so the UI stays responsive. ButtonPressed is told "РЕШЕНИЕ" or "ПРОДОЛЖИТЬ" after each simulated press. Seeding goes through an IClock pointer that defaults to a steady clock owned by the table. A test can swap in a fixed clock, and when the SameSequence setting is on the generator is not reseeded at all.

RandomDeal needs a dedicated exception, TRandomDealError, derived from std::runtime_error. It is thrown when no game is chosen or when entry is closed; in the closed case the message carries the window's label. It is also thrown when the playing-boxes setting is not a whole number of at least 1, or when 5 × (boxes − 1) is more than the cards left in the deck. Two guards stop runaway loops. If a hand is not settled after kMaxPresses (12) presses, the deal gives up. If the deck is empty, entry closes, or more than kMaxPicks random picks are made without filling the table, the deal fails rather than spinning.

Other parts change with this. TTableView gains the strings for the decision list window and the combinations window. TTableState keeps the hand category and a TCandidateTable that holds the last decision's candidates until the next one. A new source file implements the random deal, and the CLI gains `decide`, which lays out the dealer, player and out cards and times one press, and `play`. The header needs the evaluator, random generator and cache includes.

Tests should check that a fixed clock, or SameSequence, makes RandomDeal play the same hand twice. They should check that ButtonPressed sees "РЕШЕНИЕ" before any "ПРОДОЛЖИТЬ" on each press. Each TRandomDealError case needs a test: no game chosen, a non-integer box count, and too many boxes for the deck. A conversion error mid-decision should leave the earlier candidates untouched. A known first-stage hand should give stable candidates and a stable choice. A second identical Decide should be served from the cache, which the evaluator call count can show.